In synchronous bit-bang mode the FTDI adapter is allowed a pin-state rate that full-speed USB cannot sustain in both directions, so the chip stalls between packets and the SCK we report is not what it delivers. Bit-bang SCK should be capped at a rate the bus actually carries.

Today kSyncBitBangMaxStates is 1,000,000, justified by the FT232R keeping up with full-speed USB at about 1 M pin states a second. That ignores that sync bit-bang is two-way: every state written goes out over the bus and its sample comes back over the same bus. With about 1.2 MB/s of bulk data available in total, roughly 600 k states a second each way is the realistic figure, so I drop the ceiling to 600000 and rewrite the comment to explain the shared-bus budget. Since pins change at 64 times the baud rate, this only lowers the bit-bang ceiling; the MPSSE path through kMpsseBaseHz is untouched.

Other things tied to the old figure need adjusting. A fake device elsewhere defaults its baud to 1000000 / 64, described as 500 kHz SCK; I move it to 500000 / 64, 250 kHz, to fit under the new ceiling. The signature test asks for 700 kHz on AT89 parts, which bit-bang can no longer approach, so its lower bound should use the reachable rate, min(asked, kSyncBitBangMaxStates / 2) in bit-bang mode, and require sck above nine tenths of it while staying at or below the rate asked.